Each preset's names (its command-line short name, its caption, its menu text and menu item) should be defined in one place, next to the preset itself, instead of being spread around the code. The benchmarks and tests that walk through every preset need to keep working.

The presets header is replacing its bare list of Preset values, allPresets, with presetNames, a table of PresetName entries. Each entry carries the preset along with its short name, caption, menu text and menu item. Once allPresets goes away, the ApplyPreset benchmark no longer compiles. It indexes with state.range(0), so I'll read presetNames[index].preset instead. The table lists HighQuality, Default, HighFps and DieHardFps in the same order as the old array, so each benchmark argument still selects the same preset.

The presets header now also includes the catalogue header. That probably brings a name like text into scope, and the static local called text inside largeConfig would then shadow it. I'll rename that local to generated. The generated config itself does not change. A test should check that every benchmark argument still maps to the preset it selected before, and that the large config's content is unchanged.